When RowListView measures its rows, a delegate that keeps the layout it last computed, for the width it was asked, loses that layout. This happens because each row is measured at the current width and then at every other width the parent layout asked for, row by row. The width keeps changing from one call to the next, so the kept layout is thrown away every time. Rows should be measured one width at a time, so that such a delegate can go on reusing its work.

Today measureAll walks the rows and skips those already marked exact. For each remaining row it places the measurement at m_width. Then, still inside the same row, it loops over m_asked and remembers a measurement for each other positive width. The calls to measure therefore switch width on every row: m_width, then w1, then w2, then back to m_width for the next row. A delegate that caches whatever it last laid out at one width gets a width change on almost every call, so its cache is no use.

I will keep the first loop as it is: it places each row at m_width, sets m_topsDirty, and now also records the row index. A second loop then goes over m_asked, skipping non-positive widths and m_width, and measures every recorded row at that width. The results per row are the same as before; only the call order changes. A test should count the width changes a width-caching delegate sees and check that each asked width is measured once across all rows.